The triangular moving average over lanes is slower than it should be in its edge handling. Near the start of a trace, each weight and each edge divisor comes from a table inside the loop. Today every such table value is made into a full vector, lane by lane, before it is used. That setup costs more than the multiply or divide it feeds. I want the same results as now, bit for bit, for both the fused and the plain division paths, and the finite-only variant. The edge section should stop paying for that per-iteration vector setup.

In TriangularAverageLanes, the edge lambda builds a Divisor<D> from two table entries, the divisor and its reciprocal, by calling Splat<D> on each. The warm-up sum does right = right + Splat<D>(table[d]) * enter(d). Both happen inside loops over positions whose weights differ at each step, so nothing can be hoisted. Building a vector from a scalar lane by lane turns out to cost more than the division it prepares. These splats are the overhead, not the arithmetic.

The vector types already broadcast a scalar operand in mixed operations. So I keep the table values as plain doubles and let the operation broadcast them. For the multiply I add an operator* taking a double and a Lanes, next to the existing overload that takes D. For the divide I add a small ScalarDivisor holding b and y as doubles, plus a Divide overload for it with the same kFused, L, kFinite template parameters. That way the call site in emit stays unchanged. A cheaper splat helper is one alternative, but broadcasting through the operators is what the code already does well.

DivideFused and DivideFusedFinite take vector arguments, so the fused branch needs b and y as D. Writing d.b - D{} broadcasts the scalar by subtracting a zero vector. Since x - 0 == x exactly for finite and infinite x, including signed zero, the values stay the same. b is positive anyway. The plain branch divides by d.b directly, which broadcasts. I also pass kFinite through to choose DivideFusedFinite, as the existing Divisor overload presumably does. That still needs a check so both paths agree.

Other callers that build Divisor from loop-varying tables are probably worth the same treatment later, but I'll leave them alone here. A test should compare TriangularAverageLanes output bit for bit against a scalar reference for several half-widths h, including h = 0 and traces shorter than the window. It should cover kFused true and false and kFinite true and false, so the leading edge, where edge(j) and the warm-up weights are used, is exercised.